The service has the same percent-decoding and UTF-8 validation logic copied into several places: form decoding, path segment decoding and environment variable lookup. The copies can drift apart and each fix has to be made several times. We want one shared implementation that every caller uses, with no change to decoded output.

Today `form_decode` walks the input itself. It turns '+' into a space. It decodes '%' followed by two hex digits, in either case, when both digits are present. Any other '%' is copied through unchanged. The path router holds a near-identical loop without the '+' rule, plus its own `valid_utf8`. The environment lookup carries another copy of `valid_utf8`. The form and path files also each define their own `hex_value`. I'm moving the decoding and the UTF-8 check into the common text module as `percent_decode` and `is_valid_utf8`. One flag on `percent_decode` decides whether '+' means space. That is the only real difference between the form and path decoders, so two separate functions would just repeat the escape handling.

The shared decoder has to match the current behaviour exactly. A malformed or truncated escape such as "%4" or "%zz" stays literal. Hex digits are accepted in either case. UTF-8 is not checked during form decoding. Tests should cover these cases, check that path decoding leaves '+' alone, and check that invalid UTF-8 in a path segment still gives nullopt. After the move, this file no longer needs its local `hex_value`.